The start-run tests can miss a temporary file that a report write leaves behind. Such a file may well be hidden, and the helper that lists reports skips hidden files. The save-dialog test also picks an absolute path outside the test folder and only checks that this path was not created. Both tests should fail whenever anything, hidden or not, is left in the test folder.

Today the fixture's reports() lists the temporary folder with QDir::Files alone, so hidden files never count. The report writer elsewhere is moving to its own scheme: it writes into a temporary file with a short name of its own beside the report, then puts that file in the report's place. That temporary name is probably hidden. If one were left over, every test that counts reports() would still pass. Adding QDir::Hidden to the filter closes that gap for all those tests at once, and I add a short comment on why hidden files matter.

SaveDialogChoiceAndCancel chooses "/somewhere/first" and asserts that "/somewhere" does not exist. That depends on the machine's root directory, and it cannot see a temporary file created next to the chosen name. I point the choice at dir.filePath("first") and expect record.OutputFileName to equal that path. For "nothing is created when the file is chosen", I check that the test folder is empty, counting hidden entries but not "." and "..". A narrower check that only the file "first" is absent would miss a leftover temporary file, so I check the whole folder. The rest of the test stays the same: the dialog's starting text and the optNoSave and optCreateFile states are asserted as before.